Across the command code, the end of a column range is worked out by hand wherever it is needed: the start is widened to 64 bits and the length is added to it. Each caller repeats this cast-and-add, so one site that forgets the widening would wrap at the top of the unsigned range without anyone noticing. Range ends should be computed one shared way everywhere. Source files should also carry an SPDX BSD-3-Clause licence header.

In this file, three places compute a range end by hand as std::uint64_t(start) + length. Two are in selectedRun, which extends a run forward across overlapping selection entries and then backward. The third is in followOpenedGaps, which decides whether a range that straddles the opened column gets longer. The widening matters because start plus length can pass the unsigned maximum. The selection-deletion code and the gap processor's move target repeat the same idiom. I want one helper, rangeEnd, in a shared command/column_range.h under Cmd::detail. It returns the sum as a 64-bit value, and every site calls it. I prefer this to a saturating add like the saturatingAdd already used for lengths. Clamping would change the comparisons: an entry that ends exactly past the maximum would look shorter. A true 64-bit end keeps every existing comparison exact, so the behaviour should not change.

In this file I add the include and a using-declaration beside restoreSelection and the others, then replace the three expressions. The comparisons stay as they are: end < entryEnd, begin <= rangeEnd(entry.start, entry.length), and > column. The selection-deletion code and the gap processor get the same replacement, and the other files get the SPDX line. A test should pin down a selection entry whose start plus length passes the unsigned maximum. selectedRun and followOpenedGaps should treat it as covering the column, and there should be no wraparound. The results should match those from before the refactor.